Several sources, including the upgrade controller, router lock and their tests, have lines longer than the project's formatter allows, so a formatting check flags them. Reformat these files to match the configured style, with no change in behaviour.

In the controller, `busy()` returns one long chain of `||` terms, and `lockRouter()` builds the busy message from `BusyText.arg` with a ternary that falls back to "unknown" when `routerLock_.holder()` is not positive. Both lines run past the configured column limit, so the formatter wants to rewrap them. The fix is to let the formatter lay them out rather than choosing breaks by hand, so the result stays stable when the formatter runs again. I keep the order of the `busy()` terms unchanged, so short-circuit evaluation and every term behave as before. The message text and its arguments stay the same.

The same rewrapping applies to `RouterLock::fileName` and `take`, and to the test fixtures. One test cleanup guard uses the comma operator inside a lambda. I split it into two statements. Both calls to `finish` still run in the same order. No logic changes anywhere, so no new test is needed. What matters is that the build and the existing tests still pass and that the formatter check reports nothing more for these files.